Window test suites that share a linked unit each declare their own 10 s link time-out floor, and each copies the explanation of why it is needed. A suite that forgets the floor loses the link during a slow refresh and fails every test that runs after it. The floor should live in one shared place and apply by default wherever a pty-backed unit window is used.

This suite sets up a PtyUnitWindow, starts the unit, and then calls unit->SetTimeoutFloor(kStallProofTimeoutMs) with its own protected constant of 10000 before LinkAndReadOut. The reason is real. Polls and keep-alives go out from the GUI thread, and a refresh under the sanitizers can hold that thread for seconds. The link gives up after four time-outs without a frame sent, so a one-second time-out ends the link and leaves the unit offline for the tests that follow. LinkedUnitWindow repeats the same constant and the same comment. The floor is opt-in per suite, so a new suite can easily forget it.

I'm putting the value and its rationale in ClampedTimeoutFactory as kStallProofFloorMs. PtyUnitWindow's constructor will set that range itself, and I'm dropping SetTimeoutFloor, so this suite loses both the call and its constant. The clamp is set before any link opens, so it covers the first read-out as well. Other users of SetTimeoutFloor still need a look.